The link benchmarks measure round trips to the simulated transmitter over loopback TCP and UDP, but only in the clear. Secure sessions over a pre-shared key are supported, yet nothing reports what TLS adds to each message or what starting a session costs once the handshake is involved. Without those numbers we cannot tell whether a secure link is fast enough for polling, or how costly reconnecting is. Please add measurements for command round trips inside a secure session, and for opening a session up to its first answer, plaintext and secure, so the two can be compared.

Today the benchmark file covers telegram encoding and decoding, one-at-a-time round trips of command 3 through `DeviceClient` over `Transport::Tcp` and `Transport::Udp`, and two command 0 requests sent together. Every link there comes from `dd::testing::quickLink()` against a `RunningSimulator` built with `RunningSimulator::loopback()` options, so no run ever negotiates a secure session. The comparison people ask for, plaintext against secure and steady-state against connect cost, simply has no number behind it.

I need a key that both ends share. I will build one `hart::PreSharedKey` with a fixed identity and sixteen bytes of 0x5a, and put it in the server's `keys` and in the link's `secure` field as `hart::SecureSessionOptions`. Since the server keeps serving version 1 beside secure sessions once it has a key, one simulator configuration can serve both the plaintext and secure session-start runs, which keeps the comparison fair: the only difference is the link options. I still need to check that `RunningSimulator` takes server options as a second argument, exposes `tcpPort()`, and that `dd::testing::openLink` accepts link options; if not, those helpers need extending.

For the steady-state case I mirror `BM_RoundTrip`: identify once, then send command 3 in a loop, reporting items processed and microseconds of real time. I only do this over TCP, since the secure session here rides on the TCP connection; a UDP variant would probably need different machinery and is not what is asked for.

For session start I deliberately avoid `DeviceClient`, because its identify step and any lookup it does would blur what the handshake costs. Instead each iteration calls `hart::openHartIpLink` directly, transacts a bare command 0 frame to polling address 0 as the cheapest request that gets a real answer, and closes the link. Closing matters: without it the simulator would accumulate open sessions across thousands of iterations and the later ones would measure something else, or run out of sessions. Both variants come from one function through `BENCHMARK_CAPTURE` with a bool, and they report in milliseconds, since a connection plus handshake is far slower than a single round trip. Any failure to open or to get an answer calls `SkipWithError` with the error message and breaks, so a broken secure setup shows up as a skipped benchmark rather than a fast bogus figure.

Beyond the new includes for the link, the pre-shared key and the server options, the header comment should say that secure sessions and session starts are now measured. There is no assertion to pin down as in a unit test; what I want to verify is that all three new benchmarks complete without being skipped, which confirms the key is accepted by both sides and that the plaintext path still opens against a server that also holds keys.